Shapes and bitmap layers each paint their inner shadows and then their borders through their own copy of the same loop. The two copies have to stay in step: inner shadows first, then the enabled borders with the style's border options, each fill taking its colour or gradient from the layer box. The wanted result is one shared path for this overlay step, so both layer kinds render it the same way and a later fix lands in one place. Rendering output must not change.

Right now `drawShape` paints its enabled fills over the path. It then runs through `shadowsOf(style, "innerShadows")` calling `drawInnerShadow`, reads `borderOptions`, and calls `paintFill` on `borderArea(path, closed, border, options)` for each enabled border. `drawBitmap` repeats the same sequence, using the layer's `frame` as the path and passing `true` for closed. The only differences between the two are the path and the closed flag. Everything else is the same, including the `box` used for fill geometry and the `ctx` passed to the shadow code.

I'm pulling this into one helper in the anonymous namespace. It takes the painter, the path, the closed flag, the style, the box and the context, which is exactly what both call sites differ in or share. I'm keeping the fill loop out of it, because the two layers handle fills differently: shapes paint fills straight onto the path, while bitmaps go through `drawWithFillsOver` with the image. Folding fills in would need a callback or a special case, and that adds more than it removes. The helper sits after `drawInnerShadow` so it can call it without a forward declaration.

Order matters, and the helper keeps it: all inner shadows first, then borders in list order, with disabled borders skipped. Bitmaps still treat their frame as closed, so border placement (inside, centre or outside) works out the same as before. A test should render a shape with an inner shadow plus inside and outside borders, and a bitmap with the same style, then compare the pixels with the current output. One case should have a disabled border to check it is still skipped, and one an open path to check the closed flag still reaches `borderArea`.